The transfer models for uploading a queue of dropped files and for downloading cards are still named and included as if they were macOS-only. In practice they are shared: the command-line tool and the local-backend integration tests drive them too. The services and the node store also need to be given the user's clock instead of taking time on their own. This test suite has to follow that reshaping. It should build against the platform-neutral models and the clock-aware constructors, and it should keep checking the same round trips, missing-object and text-card behaviour as before.

This test suite runs real transfers against a local backend. It sets up a user, writes drop items into a temporary folder, uploads them through the Mac-prefixed upload model, reloads the cards through a NodeStore, and downloads them through the Mac-prefixed download model. It builds its collaborators inline. `coordinator()` wraps only `user->client()`. `loadNodes()` and `textUploads` build a NodeStore from a NodeService and a TierService that each take only the client. The missing-object case also calls `NodeService(user->client()).removeStoredFiles` directly.

The need comes from the models being moved out of the Mac corner. The upload queue model becomes `UploadQueueModel` in `transfers/uploadqueuemodel.h`, and the download model becomes `DownloadModel` in `transfers/downloadmodel.h`. Their behaviour stays the same, and the CLI also has to consume them under those names. At the same time, UploadCoordinator, NodeService, TierService and NodeStore now take a clock explicitly, so expiry and timing depend on an injected source and not on wall time read deep inside. The test user already exposes `user->clock()`, so I pass that everywhere the client is passed.

I keep the test's structure as it is. I only change the includes, the type names, the `Phase::Done` qualification, the signal pointers handed to QSignalSpy (`downloadFinished`, `downloadFailed`), and the constructor arguments. `coordinator()` stays as the single helper, so every upload test picks up the clock in one place. The NodeStore construction appears twice, in `loadNodes()` and in `textUploads`. I could pull it into a helper, but I leave both inline to keep the change mechanical. Each one must pass the same clock to NodeService, to TierService, and to the store itself. The download model here is already built with a directory, a FakeFileReveal and `user->client()->network()`, and that signature carries over unchanged. The companion large-file test still builds its download model with only a directory. It needs the reveal and the network added, along with an include of the fake reveal header.

Passing one clock instance to the coordinator, the services and the store matters. If they disagreed, the memo and expiry checks in the round-trip test could drift, and the "refused by the plan once three are active" check in the text-card test could behave oddly. Using `user->clock()` for all of them keeps the cards, the tier limits and the store on one timeline. The missing-object test removes stored files through a freshly built NodeService. That instance needs the clock too, even though removal probably does not read the time.

Other callers have to move together. The CLI commands need a context carrying the client, settings, clock and reveal. The upload model's implementation file is renamed, its methods are requalified, and `NodeFormatting::downloadFileName` moves to `FileNames`. Anything else that still includes the old Mac headers or names the old classes, such as QML registrations or the macOS app wiring, probably needs a look so the build does not break.

The tests should keep pinning what they already pin. The round trip of a multi-megabyte PDF with a Korean name plus an extensionless note, including the memo, should still end in `Phase::Done` and produce two nodes. Deleting the stored object should leave no file and end in the failed download state. Renaming a file away mid-queue should be handled as before. After three active text cards, a further text upload should be refused. Success here means the rename and the clock wiring have not changed any of that behaviour.